The line pacer only lets about two milliseconds of bytes go ahead of the wire. At high baud rates that is a small burst, so any late wakeup of the sending thread leaves the UART idle and gaps appear in the output stream. The pacer should keep roughly five milliseconds of bytes queued ahead, while still holding back traffic when the line is busy.

The per-case bursts in the test point to a lookahead of about 2 ms. At 460800 baud a byte takes 21701 ns, so 92 bytes fit; at 115200 it is 23; at 4800 one byte already exceeds 2 ms, which is why the comment says "at least one". That window is too tight for a thread that may sleep a few milliseconds past NextDue, so the line runs dry. I want to lengthen the window to about 5 ms instead of making the sender wake more often, since polling harder only moves the problem. The bursts then become 230, 57 and 2. Even 4800 baud now gets a whole-byte burst on its own, so the comment drops "at least one", though the code may still need a minimum for slower rates and I will check that.

The test has to change as well. With a 5 ms lookahead, marking the line busy for 100 byte times at 460800 covers only about 2.2 ms, which is inside the window, so Allowed(t0) would not be zero. I will mark it busy for 1000 byte times instead so every case starts out blocked. The test should still check that NextDue equals the end of the busy period minus Lookahead plus one byte time, and that the full burst comes back at the end of the busy period.